Waiting for the program to go idle is not reliable while a thread made by CreateThread is running. Such a thread only gets a message queue when it first touches messages, so before that it is not counted as busy at all. A thread blocked in SendMessage waiting for a reply also never counts as idle. The setup tests therefore sleep for a fixed time before capturing. An idle wait should instead hold until each such thread has ended or is waiting.

Today CreateThread registers a ThreadObject in the handle table and starts a pthread whose entry adopts the thread id and runs the body. Nothing tells the message layer that a thread exists until the thread calls something that reaches current_thread_queue, which then creates its queue. So a worker that never looks for messages is invisible to the idle wait. I want the queue to exist from the moment the thread is created. The kernel code should not depend on the message registry directly, so I am adding a small observer in this file that the registry fills in from a static initialiser. It has three hooks. created fires right after the handle is inserted. abandoned fires when pthread_create fails, so the pre-made queue is dropped and idle waiters are notified. started fires in thread_entry after the id is adopted, so the thread attaches to the queue that already exists. For that, current_thread_queue must reuse an existing map entry rather than overwrite it.

The second gap is wait_for_reply. It has to mark its queue as blocked while it waits on m_wake, so a sender stuck on a nested prompt counts as stopped. Tests should pin down that a CreateThread worker stays busy before and after it starts, that it is seen as idle only once it has exited, and that a sender waiting for the reply and a receiver waiting for input are seen as idle. The setup session can then replace its sleep with an idle step. One thing still needs a look: whether the ordering of static initialisation lets set_thread_observer run before any thread is created.